Print preview is not honoured when printing a family tree. The tree goes straight to the printer even when the user has turned preview on. With preview on, the finished tree should wait on screen so the user can check it. If the user closes the preview without printing, nothing should be sent. The session should then report the print as cancelled and should not count the tree as printed.

Right now printTreeStep hands *m_printer directly to printFamilyTree, so every page is delivered as it is drawn and the printPreview option is ignored. I'll wrap the printer in a HeldSurface when options.isSet(slot::printPreview) holds. It lives in a std::optional so the non-preview path stays exactly as it is, with a PageSurface reference picking whichever surface applies. Once printFamilyTree returns, endHeldPrintout decides the banner. If the banner it returns differs from the one the tree print produced, the preview was closed or the printer failed. In that case I force outcome.end to TreePrintEnd::cancelled, so the tree does not count as printed. The ancestry step only needs the banner swap, because it has no printed-tree bookkeeping.

The bad_alloc handler still talks to m_printer directly. I should probably check that it still behaves correctly when a held surface sits in between. The test should cover both answers. Closing the preview should leave nothing delivered, show kBannerPrintCancelled, leave lastPrintedTree at 0 and leave nothing pending. Printing from the preview should deliver the document, show kBannerPrintingComplete and record the tree.